When a glTF body is re-imported from Blender after being exported without "Loose Edges", the file has no lines at all, and every line of the base body is deleted on import. A file with no lines should leave the base's lines unchanged. The import should also tell the user why.

In readElements, each base element is matched against what the file holds. A line is kept only if the pair of bound points, taken through bind_ and std::minmax, turns up in the segments map with a count above zero, and the count is then decremented. When the file carries no line primitive, mesh_.segments is empty. Every line then misses, stays unkept and is counted in the "removed" note. Blender only writes lines when "Loose Edges" is ticked, so an empty segment set almost always means "not exported", not "the user deleted them all". I am accepting that tradeoff: someone who really deletes every line gets them kept.

I'll take the line branch only when mesh_.segments is not empty. Lines then fall through to whatever path unmatched kinds take, which probably keeps them and still needs a look. The user should know why, so when the segments are empty and the base in p_.elements has at least one line, I push a note suggesting the export lacked "Loose Edges". A test should drop the "lines" primitive and expect the body to come back unchanged.